The download engine tests and the download fault tests each repeat the same four PageFrames calls in init and cleanup. These wire up the main and data pages, the data page's network manager and the library-ready flag. The duplication can drift apart, and a suite could forget to undo part of it. One shared way to set this up and tear it down is wanted.

Right now TestDownloadEngine::init and TestDownloadFaults::init each call PageFrames::setMainFrame, setDataFrame, setDataNetworkManager and setLibraryReady(true) directly. Their cleanup functions then reset all four to nullptr and false by hand. This is global state, so if one suite leaves any piece set, the next test sees a stale frame or manager. Both suites already use ArticleFixture to build the article they download, so that fixture is the natural home. I'll add a static plug that takes the two PageFrame pointers and the QNetworkAccessManager, and a matching unplug that restores all four settings.

The fixture header only needs forward declarations of PageFrame and QNetworkAccessManager. The fixture source includes bridge/PageFrames.h. The frame types differ between suites (SequencedFrame, RecordingFrame), but both pass as PageFrame*, so the parameter type covers them. Ordering still matters: unplug runs first in cleanup, before the manager is reset. Test behaviour shouldn't change, and both suites should still pass unchanged.